The frame parser for the device's serial output is tied to the whole station object. It writes readings, temperatures and status into it, and it compares the unit the device reports against it. As a result, any test of the parser or the device model has to build a full station. The parser should depend only on what the serial link actually shares with the rest of the program, plus the unit configuration. The unit-mismatch check must compare against whatever unit is currently in force, so switching to mg/l stops a mg/l frame from being flagged.

Today `FrameParser` holds a `Station&`, and so do the free helpers `AddReading` and `SetDeviceTemperature`. Through it the parser writes several fields: the reading accumulators, `m_lastReading`, `m_serviceArg`, `m_deviceTemperature`, the three `m_chamberTemperature` slots, `m_frameStartSeen`, `m_tempIndicator` and `m_unitMismatch`. It also reads `m_temperatureShown` to decide the temperature indicator. The parser touches only this small slice of the station, yet every user has to hand it the whole thing, including the tests, which construct a `Station` just to feed a few lines.

I want to pull that slice into its own header with a `DeviceLink` type. The link keeps the device's reports in a `report` member of type `DeviceReport`, and keeps `m_temperatureShown` directly on the link. The split follows who writes what. The report is written by the serial link and read by the sampling thread and the display tick. The shown set point is written by the window and only compared against by the link, so it should not sit inside the report.

The unit needs separate thought. The parser only needs to read the unit currently in force, and it never owns it. So I'll pass a `const SharedUnitConfig&` next to the link rather than copying the unit into the link as another atomic. A copy would be a second source of truth that someone has to keep in sync whenever the configuration changes. Reading the shared configuration on each frame means a unit switch takes effect for the next frame with no extra plumbing.

Some existing behaviour in the unit field must stay intact. Only a real unit, 1 for mbar or 2 for mg/l, can raise a mismatch. A garbled line parses as 0 and must leave `m_unitMismatch` at 0. Once the display tick has set the mismatch to 2, another frame with a differing unit must not pull it back to 1. The difference now is only what the reported unit is compared with. The channel-count logic is untouched. With fewer than two channels, chambers II and III still take the first chamber's temperature. With zero channels, the device temperature still comes from field 6. The indicator callback still fires only when the state changes.

Inside `TakeField` I'll keep a `DeviceLink&` for the helpers and add a `DeviceReport&` alias for the plain stores, so the field cases stay short. The parser's constructor gains the units parameter, and every caller that builds one probably needs updating. The device-model test's `ReadFrame` helper can create a default `SharedUnitConfig` locally, which keeps mbar in force there. I'll note that in its comment. Its expectations then move from station fields to `link.report`. Whatever wires the parser up in the running program still needs a look, to pass the real link and the real shared configuration.

In the parser fixture, a `DeviceLink` and a `SharedUnitConfig` replace the station, and all expectations read through `link.report`, except `m_temperatureShown`, which lives on the link. The unit test should then pin down the new behaviour. I'll reset the mismatch, switch the configuration to `kUnitMgl` via `Update`, and check two frames. A frame reporting 2 must leave the mismatch at 0. A frame reporting 1 must raise it to 1. This shows the comparison uses the unit in force rather than a fixed mbar.